The source is wrapped inconsistently. Some calls and one-line functions get broken up at a narrower width, and others overrun it. Readers and reviewers keep tripping over layout noise in diffs. The headless runner and its neighbours should follow one consistent formatting style without any behaviour change.

In runHeadless the layout is uneven. The JobSession construction, the statusChanged connection with its lambda and the short applySetupValue check are each wrapped or braced differently from the code around them. Elsewhere, connects and one-line helpers run past the width the rest of the code keeps to. So the cause is hand formatting with no agreed limit, not a logic problem. I want one formatter pass over the whole project, not a hand fix of this one function, because fixing runHeadless alone would leave showScanNotices, JobSession, NetworkFetch and the tests out of step.

In this file the result is purely whitespace. The JobSession arguments and lambda stay the same, the status message text stays "Status: " plus the status, and the early return on an unknown setting stays. Formatting by itself pins down no behaviour, so the existing tests only need to build and pass unchanged. Afterwards I should check that running the formatter a second time gives no further change.